When the app quits while a self-update is downloading, the download thread is simply abandoned. Its partial file stays beside the AppImage or executable, and the install may still be running. Quitting should stop any install in progress and remove its partial download before the program exits. This matters most when the engine's stop takes long or the exit watchdog forces the exit.

Right now quit_work stops the engine, runs engine::cleanup_stale_at_quit on core_dir, logs and returns, and it does nothing about an update download. exit_watchdog, when the quit drags on, cleans core_dir and calls _exit(0). In both paths an update's download thread is never waited for. Its ".<name>.update-XXXXXX" file beside the replaced file is left behind, and the install is never told to stop. The update code now gives me stop_installs(), which sets every running install's stop flag, and shell::discard_pending_downloads(), which removes this process's partial files so those downloads fail and install nothing.

I wrap both calls in one small helper, end_downloads. In quit_work I call it first, before stop_engine, because the engine's stop can take long and the watchdog may cut it short. The watchdog path gets it too, before _exit, since that path skips the rest of quit_work. Calling it twice is fine: both calls only act on what is still under way. Both functions may run while statics are torn down; the install set is heap-allocated and deliberately never destroyed for that reason. A test should pin down that after a quit during a download no partial file remains and nothing gets installed.